Every test area carries its own copy of the same helpers: a temporary program folder that removes itself afterwards, a whole-file byte reader, and the S() function that turns expected UTF-8 text into Shift-JIS bytes and fails the test when a character cannot be held. The copies differ only slightly, sit in separate namespaces (platetest, mailtest, apptest, shipping_test, plate_test), and some setups make and remove folders by hand. I want one shared set of these helpers in a single test namespace, used by the plate page fixture and the other suites, so a fix only has to be made once.

In this fixture header, TempProgramFolder builds a folder name from a "torepal-plate-" prefix, the pid, a steady_clock tick and an atomic counter, and optionally creates a "back" subfolder. Its destructor removes the folder with an error_code so cleanup never throws. It also has a static ReadBytes, and S() wraps SjisFromUtf8 with EXPECT_TRUE on ok(). The mail header holds almost the same class with an extra "file" subfolder and write/read members. The app fixture and the CLI test make their folders inline in SetUp and remove them in TearDown, and another plate test uses random_device naming. The copies have drifted apart, and that is the real problem.

The support library has core headers for the temp folder, whole-file reading and test text. So I drop the local class and S() and include those. The subfolders here come from a constructor list, so this fixture writes TempFolder folder{"back"} and the app fixture writes {"back", "file"}. The old bool flags don't fit a list of names, and that is why I don't just lift TempProgramFolder as it is. I also move the namespace to torepal::test, matching the shared helpers, so S() and the folder type need no qualification. The app and CLI fixtures keep their existing path member, set from the TempFolder's path(), so their test bodies stay as they are. Member order matters there: the TempFolder has to be declared before the path that reads from it.

Other things have to change too. Every test that opened torepal::platetest, mailtest, apptest or shipping_test, or used plate_test::S, needs its using directives updated. Anything that called TempProgramFolder::ReadBytes or folder.read/write has to move to the whole-file helpers, and I still need to check those give the same binary, exact bytes. The CLI runner moves to the core CLI runner. A test of TempFolder should check that the named subfolders exist, that two instances get different paths, and that the folder is gone after destruction.